The Qt dialog tests still rely on program-wide globals. Start_Up, Show_Slide_Objects_Dialog and Plasma_Settings are reached through shared state, and whatever one test leaves there carries into the next. The rest of the code is moving to an explicit session object that is passed around, and this test file needs to follow. Each Qt dialog test should run against its own fresh session, so results do not depend on test order. The checks themselves should stay exactly the same.

The Qt_Dialogs fixture sets up the offscreen Qt platform once per suite. The slide-objects test then calls Start_Up("mirravane /c") and sets Plasma_Settings.object_count[0] directly. It calls Show_Slide_Objects_Dialog() and reads Plasma_Settings back. All of that touches globals. Start_Up, the dialog entry point and the settings record now probably live on or take a Session, as the other test files suggest (Start_Up(s, …), s.Plasma_Settings, s.display, s.app). So this file no longer matches those signatures and has to move with them.

I'll follow the pattern the other fixtures use: a Fresh_Session member plus a Session& s reference into it. Because it is a member, each TEST_F gets a new one, which isolates state per test. SetUpTestSuite stays static for the QApplication, since that is process-wide and not part of the session. The lambda that clicks buttons reads only widgets, so it needs no session access. Set_Backend stays a free call as before.

The assertions keep their meaning. Start_Up returns 1. The dialog returns 1. The count label reads "0" after deselecting. object_count[0] and object_selected[0] end at 1, and the painted colour is (200, 40, 40). These now read from s.Plasma_Settings. The test should pin down that the values set on the session are what the dialog sees and writes back. The other Qt dialog tests in the file probably need a look too, if they touch the same globals.